When a folder is opened, the file list ticks every shapefile, including the outputs of earlier conversions. Rerunning therefore converts those outputs again. Outputs from earlier runs should be recognised, left unticked and marked, so users don't reconvert them by accident.

The header currently offers only TargetSystemWkt, which builds the WKT this program writes into the .prj for a given mode. Nothing goes the other way, from a .prj text to "this is one of ours". The folder listing needs exactly that to mark a shapefile as an earlier output when its .prj matches. I am declaring IsOwnTargetSystem(std::string_view) here, next to the writer, so the names it accepts stay tied to the names TargetSystemWkt produces. It takes a string_view because the caller reads the .prj into a buffer.

The check looks at the PROJCS name. It accepts a datum prefix (TWD_1967_, TWD_1997_, WGS_1984_ or Lambert_Grid_). After that it needs either Lambert_Conformal_Conic, or TM2_/TM3_/UTM_ followed by meridian digits and a trailing E. Geographic outputs are written the way other programs write them, so they cannot be told apart, and the comment has to say so.

Tests should pin down several things. Each name the writer produces, such as "TWD_1997_TM2_121E" and a fractional meridian like 120.5, must be accepted. A GEOGCS text, an unknown datum, and a name missing its trailing E must be rejected. Truncated input without a closing quote must return false and not crash.